The amplitude/phase spectrum and the auto power spectrum can return wrong values when the same record length is transformed more than once. The first call at a length is right, but later calls reuse the cached FFT plan on output arrays that are placed differently in memory, and the results can then be garbage. Both functions should give correct results on every call, whatever the history of earlier calls. They should keep writing the transform straight into the caller's output vectors, with no extra work buffer the size of the record.

Today `spectrum` asks a callback for two pointers and writes the split real-to-complex transform there. `AmpPhaseSpectrum` hands over `amp.data()` and `phase.data()`, and `AutoPowerSpectrum` hands over `power.data()` and a local `imag` vector. Plans are cached by length and array alignment and then run on new arrays. FFTW's new-array execution for split arrays also needs the gap between the real and imaginary arrays to match the gap the plan was made with. Two independently allocated vectors sit at arbitrary distances from each other, so a cached plan can run with a different gap and produce wrong output, or write where it should not.

Adding the gap to the cache key would be valid, but heap gaps change from call to call, so the cache would almost never hit, and planning is expensive. I'd rather make the gap fixed per length. To do that I resize a single output vector to 2m and return its start and start + m. For a given m the gap is then always m, and alignment is already handled by the cache key. This still uses only the caller's vectors, which fits the file's aim of no record-sized work buffer. The file-level comment needs updating to say that the two halves lie the same distance apart, as a reused plan requires.

In `AmpPhaseSpectrum` the transform lands in `phase`. After `ampPhaseInPlace`, I assign [re, re+bins) into `amp`, then copy [m, m+bins) down to the front of `phase` and shrink it to bins. The copy is forward and the source starts at m, which is at least bins, so the ranges don't overlap in a harmful way. `AutoPowerSpectrum` drops its `imag` vector and uses `power` for both halves. I still need to check that its finishing lambda resizes `power` down to bins, since it was previously sized m. Any other callers of `spectrum`, such as cross spectra, probably need the same single-buffer layout, and I need to check them.

A test should call each function several times at the same length with output vectors of different capacities or reallocation history, including vectors reused between calls. It should also alternate lengths so plans are evicted and reused. Every result should match a direct DFT, and unwrapped phase should stay correct.